The window's logic lives in a controller object that the Qt front end and the tests both drive by calling its methods. The tests also read results through accessors such as Candidates() and NumFrets(). The goal is to turn the window into plain state plus services, with each user action being a command run against it. The UI and the tests should then exercise exactly the same path. The chord-order tests should keep checking the same behaviour (candidate order, rest-treble handling, settings persistence) once that model is in place.

Right now ChordOrderTest calls methods on a MainController: Startup, ChooseChordOrder, ToggleRestTreble, SelectRoot, SelectChordType, CreateChord and Close. It reads the candidate list through Candidates(). The controller is being replaced by a Window aggregate made of state, something in between, and services. The main window now calls Perform(w, Command, args...), so these tests no longer compile and must go through the same route.

The fixture is gaining a Do helper that runs a user action the way the window does. I'll switch every action in this file to Do(Command, args). It is tempting to call the command functions directly on *window, but that would skip whatever Perform does around each action. For the same reason I'd rather not add thin wrapper methods back onto Window just to keep the old call sites. Startup is different: it is a free function that takes the window, so it becomes Startup(*window, ""). The header in the other file brings in window/present.hpp, which is probably where Startup lives, though I still need to check. Candidates are read straight from window->state.candidates, because the accessor no longer exists.

The assertions stay as they are. Candidates must equal FindFingerings for each combination of order and rest. The open D shape must come first exactly when expected. After Close, the settings file must end with ChordOrder followed by RestTreble. Reloading each sample text must restore the menu's order and check mark. One edge case is that the loop re-runs ControllerTest::SetUp, which now rebuilds the Window from scratch, so nothing carries over between cases. The Choose helper still toggles rest only when the shown check mark differs, so it depends on Shown() reflecting state after each Do.